Smooth colouring does not show while a render is running. When View > Smooth Colouring is on, the render keeps its smooth samples and the finished picture is drawn in true colour. The rows that appear as the render progresses, though, are still plain palette indices, so the picture shows banded first and then jumps to smooth at the end. What I want is for the rows streamed to the view during a render to already carry the smooth colours whenever the render keeps samples, so the picture looks the same while it builds as when it is done.

Right now `startViewRender` gives the worker a `rowsDone` callback. For each finished stretch of stored rows [first, end), it copies `width` bytes per row out of `engine->bits()`, stepping by `engine->stride()`, into a QByteArray. It then queues `viewRowsDone(first, end, rows)` back to the controller's thread, and the view pastes those bytes into an indexed image. The bytes are only palette indices, so even when the engine keeps smooth samples, the partial rows come out banded. The smooth picture appears only once the render ends and the view rebuilds from the samples.

I want the rows turned into true colour on the worker, next to the data, instead of sending samples over and colouring them on the GUI thread. That keeps the payload to what gets drawn, and the view can keep copying scanlines as it does now. So the worker needs the palette and colour spread. I will read both from `m_doc` when the render starts, pack them in a small value struct (`RowColours`) defined in the controller's header, and capture it by value in the request lambda. Capturing by value matters: the document can change while the worker runs, and a render should colour its rows with the colours it started with. Reading `m_doc` from the worker thread is not an option.

The row building goes into a free helper in an anonymous namespace, so the callback stays short. If `engine.keepsSmooth()` is false it does exactly the old byte copy. If it is true it produces four bytes per pixel in Qt's RGB32 layout. It converts each row with `smoothRowRgb` into a reusable rgb scratch buffer and packs each pixel with `qRgb`. One orientation detail needs care: stored rows count from the bottom, but smooth samples are kept top row first. So stored row y maps to `smoothRow(height - 1 - y)`. If a row has no samples (`smoothRow` returns null) I fill it with opaque black rather than reading the scratch buffer. The helper reports true colour through an out flag. The signal then gains a `trueColour` argument, so the receiver knows whether the stride is 1 or 4 bytes per pixel.

The width guard stays as it is: a non-positive width becomes zero, so the buffers come out empty rather than huge. Creating the rgb vector once per call rather than once per row keeps allocation down. The queued lambda also captures `trueColour` and still checks `serial == m_renderSerial`, so stale renders stay silent.

Elsewhere, `viewRowsDone`'s declaration and comment change to describe both layouts. `FractalView::rowsDone` has to accept the flag. It should switch its partial image between Indexed8 and RGB32 as needed and size its check by bytes per pixel. `renderStarted` should rebuild the partial image each time, so a leftover RGB32 buffer does not linger. The view also gets `setSmooth`, which tells the session to keep samples. These connections need a look wherever the signal is wired up.

For tests, the fact that is easy to check is that with smooth colouring on, the rendered engine has samples, and the copied picture equals what `smoothPicture` produces from them and differs from the indexed picture. Turning the setting off brings back the indexed picture. A finer test would capture `viewRowsDone` during a smooth render and check that `trueColour` is set, that the byte count is four times width times rows, and that the rows match the smooth picture with the bottom-up flip applied. That last check catches an off-by-one in the row mapping.